SOAP answers are read flat, straight from the source text, without building a node tree. That reading has to agree with the full tree parse: the same tags, matched the same way, case-insensitively, with clear sections found alike. Today nothing checks this, so the two could quietly drift apart on real replies.

Today `MatchTagName` only takes a `std::optional<std::string>` name. A flat reader holds tag names as spans into the NUL-terminated `lpXML` buffer. To compare those, it would have to copy each one into a string first. So I am declaring a second `MatchTagName` that takes a `std::string_view` next to the existing one, rather than changing the existing signature, because tree-side callers hand it optional names. One thing to watch: a caller passing a plain `std::string` could now match both overloads through user-defined conversions and become ambiguous. The existing call sites still need a look. The flat reader also relies on every opener in the `clearTags` table starting with "<", so it can skip cheaply to candidate clear sections. I am writing that down as a comment on the member so nobody breaks it by accident. `EqualsIgnoringCase` gets a fast path that skips lowering when the bytes are already equal.

For tests, the shared case runner in the parser tests should check, for every parse case, that the flat reading finds the same thing as the tree parse. It should report the first 80 characters of the text when the two disagree. That check belongs before the buffer is overwritten with 'z', because the flat reading reads from that buffer.